When a process sending a letter is killed partway through, the mail files can be left inconsistent. Today the index record can reach email.idx before its text reaches the data file, so a letter can name text that was never written. A kill during the record write can also leave a partial record at the end of email.idx, and every later record then starts at a misaligned place. Sending should survive such a kill. The worst leftover should be unreferenced text, and a partial record should never outlast the next send.

Right now send_email takes both locks and reads the sizes of the index and data descriptors. It fills in record->location and record->offset from those sizes. Then it writes the record to idx_fd before the text to dat_fd. If a write fails the code cuts both files back, but a process killed between the two writes never reaches that cleanup. It leaves a record pointing at text that does not exist. A kill mid-record leaves an idx_size that is not a multiple of sizeof(email_record), and the next letter's location is taken from that skewed size.

I'll swap the order so the text is written first and the record second. A kill after the text then leaves only orphan bytes in the data file, and the next letter goes after them. For the torn-record case I round idx_size down to a whole record and ftruncate idx_fd there. This happens under both locks, before the location is chosen. A stray partial record names nothing whole, so dropping it loses nothing. If the ftruncate fails, ok goes false and the send is refused, so no record lands at a misaligned offset. The INT32_MAX checks stay as they were but now use the rounded idx_size. The existing rollback of both files on a failed write is unchanged.

A test should plant a partial record at the end of email.idx, send, and check two things: the file is truncated to a whole record, and the new record's location equals that truncated size. A second test should leave extra bytes in the data file and check that the next letter's offset follows them.